Timers with a period of 2^31 ticks or more fire as soon as they are created. The check treats them as already overdue, so the callback runs at once. The next-timer query then reports 0 ticks, so the pump never sleeps. Such a timer should wait its full period: it should not count as due, and the time reported until it fires should be its real remaining wait. Long timeouts are unusable until this is fixed.

Right now `Remaining` computes `GetDue() - GetClock()->Elapsed()` and casts it to `int32_t`. `IsDue` treats a result of 0 or less as due, and `TicksUntilNextTimer` clamps it with `std::max` against a floor and casts it back to unsigned. Any gap of 2^31 or more becomes negative under that cast. So a timer created with period 0x80000001 looks overdue: `RunDueTimers` fires it, and the sleep calculation returns 0. Widening the signed type would only move the limit. Instead I decide dueness with a plain unsigned comparison, `GetDue() <= Elapsed()`, held in one helper. `Remaining` then returns the unsigned difference, or 0 once the event is reached. That keeps `IsDue` and the sleep calculation agreeing. The unsigned compare does mean a due value that wrapped past 2^32 counts as reached at once until the clock wraps too. Other due handling in the queue probably compares the same way, which I still need to confirm. I am not changing that behaviour here.

In `TicksUntilNextTimer`, the period-0 floor of 1 stays, but it becomes `uint32_t` so `std::max` compares like types, and the outer cast goes. A test should pin the case down with period 0x80000001 on the real clock. It should check that `RunDueTimers` does not fire the timer, that `IsDue` is false, and that `TicksUntilNextTimer` returns the full period. After 1000 ticks, it should check that the timer still has not fired and that the reported wait is the period minus 1000.